The menu code reads the engine's paper tape by reaching directly into a public data member. The engine's tape should be read through an accessor so that the engine owns its own state. The menu's "has tape" check must keep working after that.

In fillMenu, the tape section checks whether `engine.tape` is empty. It uses that to decide on the entries that copy and save the paper tape, which have shortcuts Ctrl+Shift+C and Ctrl+S. Elsewhere the menu already goes through methods, such as `engine.clearTape()` for tearing off the tape. Reading the member directly is the odd one out. Once the engine exposes the tape only through a read accessor, this line no longer compiles, so it has to switch to `engine.tape()`.

I keep the same emptiness test on whatever container the accessor returns. That way `hasTape` means the same as before and the copy/save entries behave as they did. The accessor probably returns a const reference, so no copy is made each time the menu is built. Any other place in the project that reads `engine.tape` directly needs a look and the same update. A test should confirm that the copy and save entries follow whether the tape is empty, both after the tape is cleared and after new output.